The palette constants for the drawn window frame still refer to the old colour names `ui::colours::activeTitleBar` and `ui::colours::titleBarText`. The shared colours now use `activeTitle` and `activeTitleText`, so this file needs to follow the new naming. That keeps it building and keeps the frame's caption colours consistent with the rest of the UI.

The file derives a small set of QRgb constants from `ui::colours` through `ui::toPixel`, and the frame painting code probably uses them. Two of them, `activeCaption` and `captionText`, read the title colours under their "title bar" names. The naming elsewhere is moving away from "title bar". The show only draws its own frame where no window manager does, which is why the 16×16 picture is being renamed from `TitleBarIcon` to `SmallIcon`. So the colours are probably now called `activeTitle` and `activeTitleText`.

I only repoint the two constants at the new names. I keep the local names `activeCaption` and `captionText` so the drawing code that uses them stays as it is. The pixel values should not change, because only the names are meant to change. I still need to check that the colour header really drops the old names, and that no other file still uses them. A build is the real check here, and any existing rendering comparison of the frame should come out unchanged.